A streamed chat answer can be held in memory without bound. If the peer keeps sending one event line and never ends it, we keep buffering it, and a streamed body is not held to any size limit. Any event line above one mebibyte should end the stream with a transport error of kind too-large. Text already decoded before that line must still reach the caller. Separately, event lines ended by a bare carriage return should decode like those ended by "\n" or "\r\n".

Today `ZephraAIIvuEngines::stream` passes `kEngineUnusedCap` (1 << 20) to `IvuHttpClient::perform`. The comment says the client only caps a sinkless body, so with our sink that number does nothing. The event decoder collects bytes until it sees a line end. That means a peer that streams "data: xxxx…" and never sends a newline makes us hold every byte. The existing decoding tests cover "\n" and "\r\n" lines split at any chunk boundary, but nothing covers lines ended by a lone "\r", and the event-stream format allows that.

I could lean on the client's body cap alone, but that caps the whole answer, not one line. A long, honest answer could pass a mebibyte in total while every line stays small. So I am putting two limits in place. The decoder refuses any single line above a mebibyte and reports it through something like `overLong()`. `stream()` checks that after its status checks and turns it into a transport error of kind tooLarge. The engine's body cap becomes a real stream cap of 16 << 20, far above any chat answer, so an endless run of short lines also ends. For that cap to bind, the client must stop a streamed body at the cap before any byte past it reaches the sink. Its own test needs a look so it pins that down.

In the tests I add a "cr-only lines" case to the shape table: two events separated by "\r", an empty "\r" line, and "[DONE]\r", which should yield "Hi" twice. The loopback test serves one "Hi" event, then a 2 << 20 line of 'x', then another "Hi". It must fail with kind transport and transport kind tooLarge. The collected answer must be exactly "Hi", which proves earlier text is delivered and nothing after the long line is.